The fix tests leave two behaviours of the position and wind code unguarded. The latitude conversion must reproduce the host's rounding, but only the "multiply by 90 first" half of that is checked: nothing fails if the division step is done exactly rather than by the inverse. The wind-triangle cases all use zero variation, so nothing shows whether the wind angle is corrected for magnetic variation. I want cases that pin both down, so the truncated readouts and the drift with variation keep matching the host. The tracks table's comment alignment should also be tidied.

The position table in the PositionFields test checks one rounding trap. The raw value 2400420 must come out as N 21 35 999999, not 21 36 000000, which shows the conversion multiplies by 90 before it scales. It does not show how the scaling is done. A raw 5000875 is 45 degrees, and 200035 is exactly a twenty-fifth of that, so the true answer is 1.8 degrees, or 1°48'. If the code multiplies by the inverse of the full-scale value, as I believe the host does, the result lands just under and reads N 1 47 999999. A plain division would give 1 48 000000. Someone could "clean up" the arithmetic to a division and every current case would still pass. A row with 200035 and the expected 1 47 999999 closes that gap, because it fails on either wrong order.

In TracksHeadingAndDrift, each wind-triangle case has a variation of zero. The variation cases (100 with -10 and +10) have no wind, so they only check that the magnetic columns are shifted. So nothing ties the wind angle to the variation. As far as I can read the columns, the heading and the wind direction go in, and track true, track magnetic and heading magnetic come out. The angle between them is taken after the variation is subtracted. That is the behaviour I want to lock in.

The new row keeps the wind case that gives 21.3593 (heading 10, wind from 270 at 20, kHundredKnots) and sets a variation of 10. The expected track true is 20.8325, and track magnetic is 10.8325, ten lower. Heading magnetic is 0, which is 10 less the variation, as the east-variation row already implies. The drift is about 10.83 degrees instead of about 11.36. That difference only arises if the wind angle used is the wind direction less the variation. If the variation were ignored in the triangle, the track would repeat 21.3593 shifted by nothing, and the row would fail. I place it beside the other wind rows, before the below-one-knot case, so the table still reads as a progression.

Adding that row lengthens nothing that needs a wider column. Still, the comments on the neighbouring rows were padded to the column that the longer rows further down set. I realign the short rows' comments to a tighter column and leave the long tail rows as they are. That part is only cosmetic, and the values do not change.

Neither row should need changes outside the tests if the code already behaves this way. If either fails, it means the arithmetic order or the variation handling drifted. So the case comments say exactly what each row guards against, "not 1 48 000000" and "the wind angle less the variation". Then a future failure points at the cause.